The back-office generator only builds one back office at a time, but the survey can also run over several branch offices, each in its own folder, plus a joined back office that gathers them. Multi-branch runs can't be tested realistically without that. The generator should produce N branch back offices from one seed, plus a joined one. With one branch, the result must match today's lone back office byte for byte. The joined one must hold the sum of every branch's survey rows and the head office's company data.

Today GeneraBackOffice takes a seed, a size parameter and a target folder. It writes a single back office whose database sits at DataBase/Tolvex.mdb under that folder. The command line now accepts repeated --sucursal folders, so I want a generator that lays out several branches and a joined back office from the same seed. I'll call it GeneraSucursales(seed, size, count, folder). It returns the same TResumen keyed by table that the existing generator fills. CarpetaSucursal(folder, s) and CarpetaUnida(folder) will locate the pieces, so tests don't hardcode the layout.

The key constraint is that one branch must be today's output exactly. The simplest way to guarantee that is to make branch 1 reuse the single-office generation path with the same seed. I would rather not write a parallel generator that could drift. Each branch's Tolvex.INI names its own company number, written as "[Control]\r\nEmpresaActiva=s\r\n". The joined one points at company 1, presumably the head office. The joined database concatenates each branch's rows for the survey tables. For tEmpresa, tEmps and tCompUsr it keeps only the head office's records rather than repeating them per branch. That is why the test divides those three sums by three.

The test should pin three things. First, byte equality of the mdb for one branch against GeneraBackOffice. Second, each branch's INI contents. Third, per-table row counts in the joined summary equal the branch sums read back through LeeMdb::ConLibmdb. The joined INI must also name company 1. This test goes in a second anonymous namespace at the end of the existing generator test file.